Settings files that have been opened and saved in a text editor often stop working. If the editor saved the file as UTF-16, added a UTF-8 byte-order mark, or wrote bare CR or bare LF line ends, the version check and the keys no longer read correctly. Such files should read exactly like plain CR LF text. Separately, a number with a stray minus after it, such as "1-", or a lone "-", is partly accepted today. That applies to TimeLimit, ProcessPriority and FrameRange. A malformed number like that should count as no number and change nothing.

Today the settings text goes straight from the file into line splitting. `SplitLines` only looks for '\n'. A file with CR-only line ends therefore becomes one long line, so neither the version line nor any key is found. A UTF-16 file is worse: every character is followed or preceded by a NUL byte, and a byte-order mark sits in front. "Version=" and the key names never match, and `SettingsFileIsCurrent`, which compares the last five characters of the version line, sees garbage. A UTF-8 mark is smaller, but it still sticks to the start of the first line.

The fix has two parts. The first is a step that turns raw file bytes into plain narrow text before anything else looks at them. It strips a UTF-8 mark, and it converts UTF-16 to narrow text when there is a little- or big-endian mark. I'll call it `DecodeSettingsText` and have `LoadSettings` run it on what it reads. The second is teaching `SplitLines` that a line can end in CR LF, LF, or a CR alone, taking CR LF as one break rather than two.

I considered sniffing UTF-16 without a mark by looking for NUL bytes. The editors this is about write the mark, and guessing could misread odd plain files, so I only act on a mark. I also considered making `ApplySettingsText` itself tolerant. I prefer keeping decoding as a separate step taking bytes to text, so the version check and the key parsing both get the same input and the tests can drive each piece on its own.

Decoding has edge cases. A UTF-16 file with an odd byte count leaves a trailing byte that cannot form a code unit; I drop it rather than invent a character. A file that is only a mark decodes to empty text. For the test, the literal for the odd case has to be split, as in "\xFF\xFE" "A", so the hex escape does not swallow the A. The narrow conversion probably needs an output bound; three bytes per UTF-16 unit should cover any character.

The number rule is the other half. The old test shows "FrameRange=1-2,3" giving first 1 and last 3, so the parser probably stops at the first non-digit and keeps what it has. That lets "1-" count as 1 and may let a bare "-" get through too. I want a minus sign to be allowed only in front of the digits, with anything else making the whole value invalid. An invalid TimeLimit or ProcessPriority then leaves the earlier value in place, the same way "TimeLimit=abc" already does. An invalid FrameRange leaves both ends at `InvalidRangeMarker`. The command-line parser shares this rule, so its range and priority tests change as well: "-range=-7,-0" stays valid, while "1-2,3", "-,-", "5-,9" and "--1,5" become format errors.

In this test file I need a case that builds one plain CR LF settings text and derives five variants from it: UTF-16 LE and BE with marks, UTF-8 with a mark, CR-only, and LF-only. For each of the six texts, the test checks that the version reads as current, that DisplayFPS is 0, and that the AVSDLL path survives intact, backslashes included. Stripping characters to build the line-end variants needs `<algorithm>`. The old FrameRange expectation of 1 and 3 goes away, and "1-2,3", "-,-" and "5-,9" join the bad list. New number checks pin that "1-" leaves TimeLimit and ProcessPriority as they were and that "-" leaves TimeLimit as it was.